On a re-run most assets write nothing, yet every transaction scope still pays for its own savepoint; one scope is opened per asset. Scopes should cost nothing until something is actually written in them. Nested rollback must behave exactly as before: each scope undoes its own work and its inner scopes' kept work, and nothing more.

Today each Transaction scope probably takes its savepoint as soon as it opens, so an asset that writes nothing still costs a round of SAVEPOINT and RELEASE. I plan to defer this. The store tracks how many savepoints it has actually taken (always the outermost ones). Before any write, through run or exec, it catches up by taking the missing savepoints for every open scope, outermost first. Rollback and commit then have to cope with a scope whose savepoint was never taken, and the count must drop when such scopes close. I also want to stop copying bound text and blobs per row. That only holds if every caller keeps the bound value alive until the statement is reset, so tableExists and columns need to hold a Value rather than a temporary.

The cases that laziness could break need tests. First, a middle scope that writes nothing itself but whose inner scope commits F1: the middle savepoint must have been taken before the inner one, so abandoning middle still removes F1. Second, an inner scope that rolls back G1, followed by H1 written in the enclosing middle scope: H1 must count as middle's work and survive middle's commit. The existing final check now also expects H1: a later rolled-back transaction leaves A1, C1 and H1 untouched.